The Euler run and the higher-order run each carry their own copy of the flight physics. Each has its own thin-air speed of sound, Isp-versus-pressure blend, vertical-hold rule, stage switching and drag-law call. These copies can drift apart, so the two integrators could quietly disagree. I want one shared description of the forces and air that both runs use.

Today the events header declares AirSpeedOf, the air-relative speed of a body moving at V and Theta under a wind toward +X. Its body sits in the events source, and the Euler run calls it to get Mach. It is not really an event concept. It belongs with the other shared flight-model pieces I am gathering into models/flight_model.h, together with FlightAir, DragCoefficient, StageIsp, StageThrust and the hold and staging helpers. So I drop its declaration and definition here and let the new header own it.

This header still has to compile for callers that use AirSpeedOf through it. It should include models/flight_model.h so those callers keep working without edits. The behaviour should not change: with zero wind it returns V exactly, and otherwise it is the hypotenuse of the relative components. A test should pin both cases, and check that Mach in the Euler and ODE runs matches the results from before.